Today a module can only be loaded from bytes the host has already gathered into memory. A host that keeps modules in an archive, a network buffer or a game's pack file must first read the whole thing into its own buffer. We want a way to load a module by letting the library pull the bytes through host-supplied read, seek and tell hooks, much as libopenmpt's stream callbacks work. The load should work whether or not the stream can seek. A failed load should give the reason and should leave the module that was already playing untouched.

Right now the public header only offers tolv_load_memory, so the host has to do the buffering itself. I'll add a callbacks struct that opens with a caller-set size field. That lets later fields be added without breaking old callers: the library copies only the part that fits within that size and treats anything missing as absent. Read is required. Seek and tell are optional and only give a size hint, so the bytes can go into one allocation. If seek isn't there, I start from a 64 KiB buffer and double it. A stream that runs past UINT32_MAX bytes is refused, since a load won't take 4 GiB, and this stops an endless stream before it eats all memory. A short read is not the end of the stream; only a read of 0 is. If seeking back to the start position fails after probing the end, that is a file error. Out of memory is reported as such.

I won't load into the player directly. I'll try the bytes first on a trial player with the same options, so that a truncated or foreign stream leaves the current module playing where it was. The tests should pin down that piecewise reads, seekable reads and failing seeks all render identically to loading from memory. They should also check that a size covering only read is accepted, and that a truncated stream fails while the earlier module plays on unchanged.